App preflight hangs or fails badly when the Docker daemon's socket accepts connections but never responds, for example a wedged daemon or a stale listener. Preflight should give up after a bounded wait. It should report the Docker check as a failure saying the daemon did not answer, with advice to start Docker. It should still produce every other check, and mark the proxy check unknown because the host.docker.internal address cannot be resolved. Operators need an actionable verdict here, not a stuck command.

Today the preflight talks to the daemon at whatever DOCKER_HOST points to, and the existing tests cover the case where Docker is absent. That path still yields every check, with some marked "unknown". A daemon that accepts the connection and then stays silent is a different case. My guess is the request blocks on read with no deadline, so the command never returns. I want the Docker client calls in the apps module to honour a configurable timeout. That means AppsModuleOptions gets a docker_timeout that the harness can set to something short like 300 ms.

When the deadline passes, the Docker check should be a "fail", not an "unknown". The daemon is reachable but not answering, and that is something the operator must fix. The detail starts with "the Docker daemon did not answer: " followed by the underlying error. The fix reads "Start Docker on this node, then try again." Because no resolution for host.docker.internal can be obtained, the proxy check at index 4 has to fall back to the same "unknown" wording used elsewhere, with an empty fix. I should also check that every later Docker call after the first timeout doesn't wait its own full timeout. Otherwise the total wait grows with the number of calls.

The test builds a real AF_UNIX listener inside the harness directory that never accepts or writes. The kernel backlog still completes connects, so the client sees a silent peer. It asserts that the path fits in sun_path, because long temp directories could overflow it. It points DOCKER_HOST at the listener through ScopedEnv. Then it pins down the verdict, the detail prefix, the fix text, and the exact proxy check JSON.